Multi-line text boxes in the job editor windows do not select their whole content when they get the focus, the way the single-line boxes already do. A new query job window needs this for its SQL text. Replacing the text after tabbing or clicking in should be quick.

Right now JobEditorFrame's selectAllOnFocus takes only a QLineEdit. It adds the box to m_selectAll and installs the frame as event filter. On FocusIn, eventFilter casts the watched object to QLineEdit and defers selectAll with a zero-delay QTimer, so the click that brought the focus does not cancel the selection. The query window probably edits its SQL in a QPlainTextEdit, which this path cannot handle.

I'll add an overload for QPlainTextEdit and widen m_selectAll to QList<QWidget*> so both kinds fit in one list. In eventFilter, each type gets its own branch, still deferred through singleShot, because each has its own selectAll slot. That is simpler than a second list or a generic QWidget entry point that can't select text. The txtJobIdent FocusOut handling must stay as it is. A test should check that focusing a registered plain-text box selects all of its text, that a mouse click doesn't leave it deselected, and that boxes that are not registered are left alone.